The benchmark report sets the listing against its targets and explains each column in a legend. It says nothing about reconnecting. We want to know two things: whether a reconnect where no device has changed costs much more than a fresh connect, and whether the reconnect time grows roughly in line with the number of devices. A miss should be reported like the other targets and should not fail the run. The legend should also explain the new connect-time column.

The runner already calls print_legend and print_targets after the benchmarks. print_targets uses has() and figure() to look up summary figures by key, and verdict() to record each ratio against its limit in a tally. Listing time, for example, is checked as the 100000-device figure over the 10000-device figure against 11. Nothing covers the reconnect benchmarks, so a reconnect that quietly becomes much slower than connecting from scratch would go unnoticed. I'll add two checks modelled on the listing ones. For each of 10000 and 100000 devices, the reconnect time over the fresh connect time from the same run must stay under 1.5. Comparing within one run keeps the ratio meaningful on noisy shared machines, as the header comment says. The reconnect time at 100000 over 10000 must stay under 11, which mirrors the listing's growth bound.

One edge case: each per-size check is guarded only by has(key + "/reconnect") and assumes the matching "/connect" figure exists. That depends on the reconnect benchmark always reporting both figures, which I should still confirm, along with the exact key names it emits. The scaling check is skipped unless both sizes ran, so a filtered run won't fail on it. The legend gets a connect_ms entry saying it is a fresh connect's time in ms with the greeting included, and the header comment is updated to mention the new ratios. To check the work, I'd run with a filter that keeps only one size and confirm that only that size's verdict prints and that nothing aborts.